The simulated bus can only answer at once: every answer goes out in the same call that received its request. A slow device cannot be modelled, so the client's handling of late replies cannot be tested. I want a "late answer" fault that delays a device's reply by a chosen number of milliseconds. Later answers must queue behind it so replies never come out of order, and the serving loop must wake in time to send them.

Today Bus::receive and Bus::lineIdle build a local vector, and serve pushes each answer into it and traces it as soon as a device returns one. There is no notion of time between request and reply. The device side will report a delay through LineEffects::answerDelay. The bus therefore has to hold answers rather than hand them back, and I'll keep them in a deque in request order, each with a due time. I could give each answer its own due time and sort them. That would let a quick answer overtake a slow one, which a real line never does. So I clamp each new due time to at least the last queued one. That way only the front needs checking, both in dueAnswers and in nextAnswerDue. Tracing moves to the moment an answer actually leaves, so traces show the real order on the line.

SimulatedBus::serve then has to compute its poll timeout from the earliest of three things: the idle slice, the resync gap measured from the last input, and the next due answer. The timeout is rounded up and never negative. On a timeout it calls lineIdle only when the gap has really passed, and otherwise just dueAnswers. The test should check several things. A delayed answer is withheld before its time, and nextAnswerDue reports that time. A second, undelayed request waits behind the first. Both answers arrive together at the due time. After that the queue is empty and service is prompt again.